When the program asks for consent and runs elevated to register a component, it copies whatever file of that name sits in its folder into the system folder and registers it. A signed program shows its publisher at the consent prompt, so it should register only the components the disc kit listed in it, recognised by their content. The file it checks must be the file it copies. Separately, the elevated instance fails to start when the program runs from a mapped network drive, because that drive letter belongs to the user's own logon session.

Today the Services interface gives RegisterComponent a plain CopyFileReplacing(source, destination). RegisterComponent uses it to copy ApplicationFolder\fileName over SystemFolder\fileName and then starts Regsvr32 on the copy. Nothing ties what gets copied to what the publisher shipped. RunElevated takes only the arguments, so the platform side decides which executable to start again. When that executable sits on a drive letter mapped to a share, an elevated session probably cannot resolve it.

I don't want to hash the file first and copy it in a second step. The file could change between the two steps, and then the digest would describe bytes that were never written. So CopyFileReplacing takes a ContentCheck, a std::function given the Sha256Digest before anything is written. The check throws RuntimeError to refuse the content. The contract says the source is opened once, links and junctions are refused, other writers are shut out, and what is written is exactly what was checked. A failure part way leaves the destination as it was. That puts the burden on the real implementation, which still needs a look. The interface needs ComponentList.h for the digest and list types, and <functional> for the check. Two more members are needed: ProgramIsSigned, which the production wrapper forwards to the system, and ShippedComponents, which it gets by parsing the program's own component block. I also add ProgramPath, plus NetworkPath, which turns a mapped drive path into its \\server\share form. RunElevated now takes the programPath explicitly, so the caller can pass the network form.

The policy in RegisterComponent covers three cases. If the list is filled, the digest must be in it or the check throws kErrComponentNotShipped. If the program is signed but carries no list, it was signed outside the kit and vouches for nothing, so the call is refused before any copy. If the program is neither signed nor carries a list, it is the developers' build and registers as before. NetworkPath must return a path unchanged when it is not on a mapped drive.

Every Services implementation has to follow: the forwarding wrapper and FakeServices. The fake should hash fileContents[source], treating a file not named there as empty. It should run the check and record the copy only if the check passes, so tests can assert that a refused component is never copied or registered. Tests should pin down the three signing and list cases. They should check that RunElevated records the program path beside the arguments, and that a mapped path reaches it in its share form through the fake's networkPaths.